Printed pages can't be checked against what the exported page image shows. This matters most under seals, which multiply their colour into the page: a printer multiplies nothing, so a seal's white can blank the text under it or its ink can cover the text. The test helpers that read page pixels need a way to compare a printed sheet with the exported image at another resolution or from another renderer. They also need to confirm that the view's marks, such as selections, search hits and tagged objects, stay off paper.

The page-pixel helpers can find red ink and compare two red-ink results, and that is all they do. A print test gets a PDF rendered by Poppler. Its page sits somewhere on the sheet, at a scale I can't state exactly and with different antialiasing. Comparing that with OfdPageRender's image pixel by pixel would fail for reasons that have nothing to do with seals. I need three things: a way to locate the page on the sheet, a tolerant comparison, and a picture of what lies under the multiplied items.

For placement, InkBox takes the bounding box of dark pixels, where some channel is below 128. Its edges hold still across resolutions. InkBoxToInkBox then maps one drawing's box onto the other's.

For comparison, UnlikeBlocks cuts an area into 4×4 blocks. It keeps only blocks that hold ink and compares their mean colours through the map, searching 2 pixels around each place. It returns the share of blocks whose means differ by more than 40 in any channel. Block means absorb antialiasing, and the search absorbs a map that is only approximately right. An optional inkOf image decides which blocks count. That way, the test can take ink from the page without seals (UnderMultiplied) and judge only what should show through. With no ink, the result is 0 rather than a division by zero.

OnScreen renders the page the way a page view shows it, marks included. A test can then show that the printed output lacks those marks.

The helpers need OfdPageScene, QRect and QTransform. A forward declaration of the scene keeps the header light. Tests should cover a synthetic black bar under a seal and a real signature sample.